Aliases that expand into each other are handled poorly. An alias that loops back to itself is only stopped after running many levels deep, so the console first prints and runs a pile of partial work. The answer says only that the alias expands "into itself", even for a long chain that never loops, and it doesn't show the path taken. An alias that fans out into many non-looping aliases is never stopped and can run an enormous number of lines. A loop should stop at once and show its path. Over-deep and over-wide expansions should stop the line with one clear answer.

Today `interface` and `interface_parse_command` pass an `int depth` down. When a word resolves to a kernel alias, the code refuses only once `depth >= ALIAS_DEPTH_LIMIT`. Otherwise it splits the alias text at semicolons and calls `interface` on each piece with `depth + 1`. The refusal throws `AliasRecursion`, whose message claims the alias "expands into itself more than" the limit. `run_line` catches it and answers with its text as is. Every other exception gets an "Error: " prefix.

A plain depth count can't see more than that. A self-loop such as `a` expanding to `a` isn't recognised as a loop. It just runs until the counter runs out, echoing and executing every intermediate piece. A long chain of distinct aliases trips the same check and gets the same "into itself" wording, which is false for it. The count also measures only depth, never breadth. An alias of ten pieces, each an alias of ten pieces, several levels down, stays under the depth limit while asking for far more lines than anyone will read. The message names whichever alias happened to sit at the limit, not the word the user typed.

So I am replacing the integer with a small record of the expansion, passed by pointer. It holds the chain of alias names from the typed word to the one expanding now, plus a running count of pieces for the whole typed line. The top-level call passes null. The first alias creates a local record, and nested calls share it. Before pushing a name I check two things, and a third as each piece runs. If the name is already in the chain, it's a loop, refused immediately with the path written out, such as "a -> b -> a". If the chain has already reached `ALIAS_DEPTH_LIMIT`, it's refused as too deep, naming the first alias in the chain. Each piece run bumps the shared count, and passing `ALIAS_PIECES_LIMIT` refuses the line, again naming the first alias. A separate depth counter alongside a visited set would work too. But the chain already gives both the depth and the text for the message, so one vector does both jobs. I'm turning the exception class into a plain carrier of a preformatted message, since there are now three different wordings.

The awkward edge case is siblings. `a` expanding to `b;b` isn't a loop, so the name must leave the chain when its expansion finishes. That means the loop over pieces has to fall through to a `pop_back` instead of returning from inside. On a throw I don't bother popping, because the whole line is abandoned and the record is either a local or owned by an outer frame that is unwinding too. When the chain is empty, the "first" name for the depth message is the name being checked. The constants become `std::size_t` to compare cleanly against `chain.size()`.

The header declarations change to take `AliasExpansion*` defaulting to null, and the comments there describe the three stopping rules. Any other caller that passed an explicit depth still needs a look, though most probably relied on the default.

Tests should pin down several cases. A self-alias stops with one answer showing "a -> a" and runs no nested pieces. A two-alias loop shows the full path. A chain of distinct aliases longer than the depth limit stops with the depth wording naming the typed alias. An alias repeating the same non-looping alias in several pieces runs fine. A wide fan-out that passes the pieces limit stops with the pieces wording. In every case the answer appears once, without a doubled "Error:" prefix.